Moving the user's own avatar from the vCard to the HTTP avatar service does not work reliably. When the service answers 404 for the own avatar, the account manager first hears "failed" and never goes on to look for a picture in the vCard. When the move does start, the upload that follows the download within the same second is refused as "not sent". And a download that breaks off halfway can replace a good cached picture with a partial one. The move should complete. A cut-off download should leave the cached avatar and its MD5 alone.

Today `onRefreshAvatarRequestError` sets `FAILED_STATE` the moment Qt reports any reply error. Qt reports the answers 404, 400 and 500 through that error path too. So for a missing own avatar the state goes to failed, and only then does the finished handler reach "not found". The account manager reads that passing failure as a failed own avatar and never asks the vCard for a picture. The finished reply already looks at the status and decides the state. The error slot should therefore only log and leave the single decision to `onRefreshAvatarRequestFinished`.

Once the error slot stops failing things, the finished handler has to recognise truncated answers itself. It already catches `TimeoutError`, but any other broken connection would fall through to the normal path. There, a 200 with half a body would probably be treated as a fresh picture and its MD5 stored. I want a check that returns true on two conditions. The first is that the error belongs to the network or proxy families, which come before `ContentAccessDenied` in the enum. The second is that any error arrives with a 2xx status. HTTP-family errors that come with a real 404 or 500 are answers in their own right and go on to the existing status handling. A cut-short reply logs the code, the error number and the byte count, sets `FAILED_STATE`, clears `m_requestPending`, and returns before anything touches the cache. I place the check right after the timeout branch. Timeout would also match it, but it keeps its own log line.

The second problem is in `save` and `removeFromServer`. Both send `GetAvatarUploadURL` through `refreshImplementation(transaction, 0)`, the gate that spaces out downloads. In the vCard move, the download that found nothing on the service is immediately followed by the save. The gate refuses the upload, and `failUpload` reports "upload URL request not sent". I could try to exempt uploads inside the gate, but that mixes two concerns. The gate is about not hammering the service with refreshes, and an upload is a user action that must go out. Instead, both paths will set `m_uploadState` and call one shared helper. That helper builds the transaction, assigns it with `assignTransaction`, and adds it straight to the `CommandProcessor`.

Bypassing the gate means I set the transaction's timeout myself. The gate path probably did that before, but that still needs a look. I add a static setter and getter backed by a function-local static that defaults to `UPLOAD_URL_TIMEOUT`, the same pattern `retryIntervalMs` uses, so tests can shorten it. The header needs the declarations and the constant, and this file now includes the command processor header.

The `m_uploadReply` abort at the top of `save` stays as it is. The "not sent" failure branch disappears, because the request is always queued. A late answer to an earlier upload-URL request is probably still filtered by the transaction assignment, which needs a check. Alongside this, the account manager gains the step that empties the vCard photo once the move succeeds. It keeps the vCard's other elements so the name and nickname survive, and it leaves the photo in place if the move failed. Those changes rely on this file reporting "not found" and completing uploads correctly.

Tests should pin down several things. A 404 for the own avatar should end in the not-found state, and the error path alone should never record `FAILED_STATE` first. A 200 whose connection drops mid-body should give a failure and keep the cached picture and MD5 unchanged. A save issued right after a download should actually send its upload-URL request. An upload-URL request the server never answers should time out after the configured interval.